When the schedule is already drawn and the pilot list is full, the dialog still asks whether to enter the new pilot late. The add command then refuses the full list anyway. The organiser should not be offered a late entry that cannot go through.

Today OfferLateEntry returns nothing, and so skips the question, only when the contest result is not completed or has fewer than two rounds. Otherwise it always asks whether to enter the new pilot late. The add command refuses a full list as it stands. So on a full roster the organiser answers a question whose answer cannot be acted on, and then gets refused anyway, which is confusing on contest day.

The fix is a third early-exit condition: m_pilotList.GetCount() at or above kRosterCapacity also returns std::nullopt. The caller then falls through to the plain add path, which reports the full list in its usual way. Checking inside OfferLateEntry keeps the capacity rule next to the prompt it gates, and the caller does not need to change. I will extend the comment to record why. A test should pin down that a drawn schedule of two or more rounds with exactly kRosterCapacity pilots produces no prompt. With one fewer pilot, the prompt should still appear.